The SDL window backend repaints every changed cell by filling its background and blending its glyph again, even when the same glyph in the same attribute was drawn a moment ago. Cells the window has already drawn should come back as a plain copy, so full repaints cost less. Colours must still follow palette changes.

Right now drawCell computes the cell rectangle, fills it with the palette background and blends the cached glyph surface over it. The glyph cache in glyphs_ only skips rasterising the glyph. The fill still runs for every changed cell, and the blend for every one that is not blank, and that is the expensive part when a whole screen is redrawn. I'll move the current body into paintCell and keep one finished cell surface per glyph and attribute pair, in the window's pixel format, keyed by glyph shifted left 8 bits with the attribute ORed in. After painting, I copy the rectangle out with blend mode set to none so the copy is exact.

To keep it simple I'll cap the cache at a fixed size and clear it all when it fills, rather than doing LRU. Whatever else happens, dropGlyphs also has to drop this cache, because cached cells depend on the glyphs and the cell size. It also has to be dropped in present when the palette version moves, because the pixels bake in the old colours. A test should change palette colour 1, refresh, and check that a blank cell drawn earlier shows the new colour.